RunTavrel has grown long and is hard to follow. Two jobs sit inline in it. One hands a document over to a tavrel instance that is already running. The other starts the in-process virtual camera and routes COM1 to it, and that one lives inside a lambda. Both should read as named steps in the start-up sequence. Behaviour must not change: the same absolute path is sent, the same "busy" and "did not start" messages go to stderr, and COM1 stays a plain port when the camera fails. The goal is to make the start-up flow easier to read and maintain.

RunTavrel does two things inline that have nothing to do with the order of start-up. When HandsItsFileOver holds, it turns line.start.document into an absolute path with QFileInfo. It builds a tellWaiting lambda that writes the "running program is busy" message to stderr. It then returns 0 if InstanceChannel::SendToRunning accepts the path. Separately, services.beforeLinkOpens is a lambda that holds a whole try block. That block fills sim::CameraOptions with CameraModelName(type), builds a sim::InProcessCamera into virtualCamera, and calls camera.RouteComPort(1, ...) with a connector that calls virtualCamera->Connect(). Any std::exception is caught and reported on stderr. Together these bury the sequence the surrounding comments describe.

My plan is two small functions in the anonymous namespace. HandedToRunningProgram takes the document and the channel name and returns what SendToRunning returns, so the call site becomes a single early return. StartVirtualCameraOnComOne takes the type, the unique_ptr by reference, and the CameraUnit, and beforeLinkOpens just forwards to it. I keep the lambda for beforeLinkOpens rather than binding the function directly, because it still has to capture virtualCamera and camera by reference. This is the same shape the other refactor uses when it pulls AddLinkOptions and AddCameraCommands out of tavrelctl's Run.

The lifetime detail matters. The inner connector lambda captures virtualCamera by reference. That is only correct if the reference points at the unique_ptr owned by RunTavrel, not at a local copy. So the parameter must be a std::unique_ptr reference, and the capture must be of that reference. It then names the caller's object, which the existing comment says outlives the camera. The connector also has to keep dereferencing virtualCamera only when Connect is called. That way a later re-creation of the camera, when the Serial Port dialog opens again, is still picked up. The path lambda captures a local path by reference, but SendToRunning is called before the function returns, so that capture stays valid as before.

Nothing else needs to change in this file, and the messages keep their exact text. A test should pin down a few things. A second launch with a document passes the absolute path and exits 0 when a running instance accepts it. A camera constructor that throws leaves COM1 unrouted and prints the "did not start" line. Re-running beforeLinkOpens replaces the camera, and COM1 then connects to the new instance.